Every fuzz target that feeds a dictionary or settings reader writes each input to a file in a per-process scratch folder and reads it back. That disk round trip costs more than the code being exercised, so it slows fuzzing, and it leaves a folder behind when the process dies. The targets should feed their inputs to the readers directly in memory, and the shared support header should no longer offer a scratch folder.

The support header has ScratchDir, which creates a folder named with the pid under the temporary folder and registers an atexit hook to remove it. It also has WriteScratch, which writes the bytes to a named file there. The ruby dictionary targets, the grade and level dictionary target and the settings target all go through WriteScratch, so every input costs a file write, an open and a read. The atexit cleanup also does not run when libFuzzer stops on a crash. The readers can take bytes directly instead: RubyDictionary gets OpenBytes, and GradeDictionary and LevelDictionary get LoadBytes. Each takes the bytes plus a path that is used only to name the file in messages. The settings target uses SettingsOf and PutSettings on a parsed IniFile, with a fixed directory that only names things. With no caller left, I remove ScratchDir and WriteScratch, along with the unistd, filesystem and fstream includes they needed.

The opposite route would be to keep the file readers and speed up the scratch files, but the point is to drop file I/O entirely. Because of that, the actual file opening stays outside the fuzzers, and the byte entry points should share one parsing path with the file ones. The settings round trip should still require equality after Serialize and a fresh Parse. The compiled-dictionary targets should still require that OpenBytes succeeds.